When the load test runs under a sanitized build, it forces its own LeakSanitizer options onto the child program. That overrides whatever LSAN_OPTIONS the developer or CI already set, such as suppressions or report settings. The child should inherit the caller's environment for this, as other sanitizer settings are inherited.

In TestLoad::startProgram I build a process environment for the child. I set QT_QPA_PLATFORM, QT_MESSAGE_PATTERN and QT_LOGGING_RULES on it, and when TALVIK_LOAD_SANITIZED is defined I also insert LSAN_OPTIONS. That value is a suppressions path taken from the TALVIK_LOAD_LSAN_SUPPRESSIONS macro, plus print_suppressions=0. Because I call insert, any LSAN_OPTIONS already in the environment is replaced without notice. So a developer or CI job that sets its own leak-checking options gets them silently dropped for the child process.

The simplest fix is to drop that block and leave LSAN_OPTIONS to whoever runs the test. I could try to merge the two strings, but then I would need rules for conflicting keys, and an option like suppressions= cannot hold two files in one value anyway. Once the block is gone, nothing here probably uses TALVIK_LOAD_SANITIZED or TALVIK_LOAD_LSAN_SUPPRESSIONS. I need to check the build files that define these macros and remove them, or move the suppressions path into the test runner's environment, so sanitized runs still pick up the suppressions. A test should confirm that a caller-set LSAN_OPTIONS reaches the child unchanged.